The package summary that closes an install or download run is picked by a free-text action word, such as "install", "download" or "uninstall -y". Any other word throws a KeyError. The summary, the pip command builder and the outcome text each compare these strings separately, so a typo, different casing or a trailing space is caught only at run time. An uninstall has to be kept away from the summary or it throws. The wanted outcome is that the action is a fixed set of choices shared across these places. The summary should print nothing for an uninstall, and its tests should say so.

At present `print_package_summary` takes a `std::string_view` action. It prints the install or download summary depending on the word, and the current test shows that any other word, including "uninstall -y", "", "Install" and "install ", throws KeyError before anything reaches stdout. The table of summary cases in this test file stores the action as a `const char*` string. The header declares the same string parameter, and the pip command tests pass "uninstall -y" as a two-word action. The cause of the trouble is that the action is open text in a space where only three values make sense.

I'm replacing the string with `PipAction`, an enum from constants that has Install, Download and Uninstall. The termwrite header brings it in with a using-declaration, so the test can call it `tw::PipAction`. I could have kept the strings and only tightened the validation, but that still lets each caller spell the word its own way and keeps a failure path nobody wants. With an enum, the bad-word cases can no longer compile, so that whole test has nothing left to check. The one real gap is Uninstall. The header comment now says an uninstall has no summary, so the call should print nothing and not throw.

Other code has to move with this. The summary cases table switches to the enum values, and the expected messages (kInstallSuccess, kDownloadPartial and the rest) stay as they are. The pip command test cases also take `PipAction`, and Uninstall still expands to "uninstall -y" in the arguments. `handle_process_exit_code` is reworked around a facts struct that carries the action. The call sites in the installer that passed action strings probably need a look as well.

The rewritten test should check that, with Uninstall, both an empty status and one containing a failure (`kOneFailed`) produce empty flushed stdout and no exception. That matters because a failure in the status must not pull a warning line into an uninstall run. The existing table-driven test stays. It still has to show that Install and Download with each status and base flag pick the same message as before, so the change of type does not shift any summary choice.